Import matching keeps its own look-alike name search and a per-batch memo of which tables hold unseen characters, so the batch is threaded through every match call. Imports should use the project's shared look-alike lookup and ask the database directly, so the answer is never stale.

Today ImportBatch::tableHoldsUnseen memoises TableHoldsUnseenText per table name in m_unseenTables. Callers such as ImportTableHoldsUnseen, MatchStoredName, MatchAttendingStudent and checkAgainstStored take an ImportBatch pointer or reference only to reach that memo. The memo is filled once and never cleared. Rows written during the run can probably put unseen text into a table after its answer is cached, and a later row would then skip the look-alike match. The matching also builds its own VisibleEquals query instead of using FindLookAlikes.

I am dropping the memo rather than adding invalidation on every insert. The check is cheap, and the shared lookup removes the reason to carry the batch around. That means deleting tableHoldsUnseen, the m_unseenTables member in the header, and the visibletext.h include. It also means removing the batch parameter from the match functions and their callers. A test should import a row that adds unseen text, then check that a later row in the same run matches it by look.